When the daemon is started under a restrictive umask such as 0077, its two sockets should still get their intended modes: 0666 for the public socket and 0600 for the private one. Starting the server must also leave the process umask as it found it.

The server test checks that the public socket is 0666 and the private one is 0600, but only under whatever umask the test runner happens to have. A daemon launched by an init system or an admin shell with 0077 would probably end up with a public socket that ordinary users cannot connect to, or would need a later chmod to fix it. I want the mode to come from the bind itself, with the umask set for that call and then put back. A chmod after the bind leaves a short window with the wrong mode. Because the umask is process-wide, whatever the daemon sets around its binds has to be restored so it does not leak into files written later.

The test should run Start() inside a scoped umask guard set to 0077. It should assert that the umask is still 0077 right after Start(), using the old value that ::umask returns, which needs sys/stat.h. After the guard restores the runner's umask, it should check both modes. If the daemon does not yet set and restore the umask around its binds, that code probably needs a look too.